When a unit binds to its slot, it sometimes loses the slot to a different run that only holds the lock briefly while it looks for units left without firmware. The bind then fails as if another updater owned the slot. A brief hold like that should not make the bind fail.

Today UnitLedger::BindLocked sets port_, recomputes identity_ through identity::ForUnit, and then makes exactly one TakeLock call on the slot's lock path. If that call returns a negative descriptor, BindLocked returns false and the slot is treated as held by another updater. The trouble is that another run's scan for units left without firmware takes the same slot lock for a short moment. A bind that lands in that window fails, even though no updater is actually working on the slot.

I am keeping a non-blocking take and retrying it a bounded number of times: up to 10 attempts with a 10 ms sleep between them, so roughly 90 ms at most. I'm not switching to a blocking lock, because a slot that a real updater holds has to keep failing fast. I will also make the loop stop as soon as lockFd_ is non-negative. That means a slot that is free, or already locked by this object, costs nothing extra. The sleep needs <thread> and <chrono>. A test should hold the lock briefly from elsewhere, release it inside the window, and check that the bind succeeds. A second test should hold it throughout and check that the bind still returns false.